Pattern commands such as MPI, MHI, OAM1, flat_vort and Support_fun2 silently add an all-zero image when the pattern falls outside the image or has no extent. For example, OAM1's default slit lies beyond the grid. Users should be told, and nothing should be appended.

Today each pattern command fills an immagini and passes it straight to archive.add_image, whatever it holds. If the slit, ring, disc or vortex lies wholly off the grid, or has zero extent (a least radius reaching the radius), the archive gains a blank image with no warning. The user then has to notice that it is empty. The cause is not in the drawing routines. They do what they are asked. The callers simply never check the result.

I'll put a check next to the existing new_image_fits in synthesis_bounds. It scans re, and im when type is 2, for any nonzero pixel. If none is found, it shows a message naming the command and returns false. Checking the drawn result is simpler than working out the geometry for each pattern, and it covers every pattern the same way. Each caller returns early when the check fails.

OAM1's long spiral with charge 0 needs its own guard before drawing, since its period is 2π·lamd/q. The tests should pin down both cases: the archive count stays unchanged when the pattern is refused, and the message text appears.